Each control source file keeps its own private copy of the same `GetInterface` name-comparison helper, and the paint manager needs a private window message for its delayed flush. One shared helper and a kit-private message id should live in the internal header, so the copies cannot drift apart and the client's WM_USER range stays free.

Today the menu, list and edit sources each carry an anonymous-namespace `Is` that compares a possibly-null name with an expected string. The copies are identical. The new paint manager message file also needs a message that it posts to its own window, so removed controls get deleted and queued notifications get sent after the current message finishes. That id has to stay off the WM_USER range, which the client uses for its own messages. WM_APP + 1 is a good choice. I put both into the internal header. The helper becomes an inline `IsInterfaceName`, and the message id becomes an inline constexpr `kFlushMessage`, so including the header adds no ODR trouble.

I keep the helper's behaviour exactly as it is: null means no match, and otherwise the strings must match exactly, case-sensitively. SetAttribute's "itemalign" check in the menu code uses the same helper, even though the name talks about interfaces. Every local `Is` needs replacing, and the files must then include the internal header. A test should check that a null name fails, that an exact name matches, and that a name differing only in case does not.